Each meter poll asks every registered meter view whether it is on screen, and finding each view's window is costly when there is a meter for every channel of every line. Polling should only touch meters that are actually visible, without per-tick visibility checks.

Today MeterStore::tick copies from views_ into visible_ every tick, calling isInVisibleWindow on each view. LiveMeter answers that by checking isVisible and whether its window is minimized, so a poll walks thousands of widgets just to find the few on screen. I want the views to push changes instead: MeterView gets a protected setOnScreen, and the store keeps only the on-screen views. Each view stores its index in that vector, so leaving swaps the last entry into its slot and costs constant time rather than an erase. LiveMeter drives this from showEvent and hideEvent. A minimized window sends spontaneous hide events and show events on return, and one shown minimized sends only show events, so showEvent has to check isMinimized.

Edge cases: a view can be marked on screen before it is added to a store, so addView lists it if onScreen_ is set. Destroying a store has to reset listed_ on the listed views. The test fake can no longer override isInVisibleWindow, so it calls setOnScreen from its constructor and from a setVisible helper. The controller test then uses setVisible(true), and it should still show that no peak is drawn while nothing is on screen and that the first visible poll shows the held peak.